Hole filling on binary pictures is about to mark its flood in the output's own lines whenever their stride has room for whole 64-pixel words, so that a first call touches no fresh pages. That raises a question nothing answers today: what does the output hold when memory runs out partway? After a refused allocation, FillHoles should return -3 with the output holding the source's pixels rather than half-written marks, and with its bits past the width unchanged. When it works in place, the source must stay whole. This has to hold for both narrow and wide output strides.

The flood currently keeps the unreached background in a separate vector of words (`free_`) sized to the picture, so a failed resize only returns false and the output is never touched by marks. The rework stores those words in dst's lines when the stride allows it and dst does not overlap src. Otherwise it falls back to a thread-kept copy. The span list is only reserved up front and may ask for memory again as spans arrive. That means an allocation can fail after dst already holds flood marks. The implementation has to put the source's pixels back before returning -3, and it must leave the padding bits past the width as they were, since Start now promises "bits past the width keep dst's values".

I want a test that forces failures at every point, not just at the first allocation. `OnFreshThread(granted, ...)` from thread_bytes_support.h probably runs the body on a new thread whose working memory is capped by `granted`. A fresh thread matters because the flood's buffers live with the thread. I step `granted` from 0 up to 63 until a call succeeds, and I require that at least one run was cut short and that one finally finished. Otherwise the test could pass without ever reaching either path.

The picture is 70 pixels wide, so it needs two words, or 16 bytes, per line. A dst stride of 11 bytes takes the copy path and 16 takes the in-dst path. On each refusal I check three things: the status is -3, dst's pixels equal the source's, and every padding bit matches a snapshot of dst taken before the call. I then call in place with src as both arguments. That always overlaps, so it takes the copy path, and I expect -3 with src untouched.